The borrowing records window, its overdue overview and the archive split command still only say "此功能尚未提供" (not yet provided). To record a borrowing, users need an archive picker that filters by code, name, remarks and a storage place or department. The picker should list exactly the archives its SQL statement would return, in code order. Text is trimmed, and quotes and wildcards are matched as plain text, so "%" finds nothing. It should also be as fast as the main archive list on large tables.

Today `ArchiveListKeys::filterSet` builds its key sets straight from an `ArchiveListQuery`: a department restriction, a class path, one item column and value, and at most one text search through `ArchiveSearch::idsContaining`. The picker needs several text conditions at once (code, name and remarks), plus a storage place or department. The query type cannot hold that. So I am lifting the filters into a plain description, `ArchiveSets`, that has a list of column and value searches. `ArchiveSets::of(query)` keeps the main list's behaviour unchanged, and the picker builds its own description.

I could run the picker's LIKE statement directly. But that scans the whole table, while the indexed sets already serve the main list with caching and cancellation. I still keep the statement. Its LIKE with escape '!' fixes the expected semantics, and it gives the test an oracle.

The test runs a set of filters two ways: through `planner.find` with `ArchivePicker::sets`, and through `statementKeys` on `ArchivePicker::statement`. Both must give the same keys. The cases are:
- an empty filter, which returns everything by code
- a padded name, which must be trimmed
- code together with name
- remarks
- a place together with a name
- a department
- a single quote in the text
- a lone "%", which should probably match nothing because the statement escapes it

Separately, I pin the exact statement text. That covers the trimming, the order of the clauses, the exact match on `F_CFaddress` and the `order by f_code`. The shell tests that expected the "not yet provided" message need to change to open the real windows, and an end-to-end test should add a borrowing through the picker.